Reports and imports that step through rows don't work when the database is a server rather than a local SQLite file. The row reader only knows how to talk to SQLite. On a server connection it has nothing to work with, so a report gets no rows and only an error. Reading rows one by one must give the same values on a server as on SQLite: integers, reals, texts, NULLs, and failure reporting. That way the same reports run against either backend.

Right now RowReader's constructor asks `db.nativeHandle()` for a sqlite3 handle. If there is none, it sets CannotOpen with "database not open". After that, `next`, `isNull`, `integer`, `real` and `utf8` all go straight through sqlite3_step and the sqlite3_column_* calls on `statement_`. A server connection has no sqlite3 handle, so the reader can't be used there. I'll branch on `db.isServer()` in the constructor and run the statement through `db.query(sql, values)`. I keep the result in an optional QSqlQuery and set `failed_` from `isActive()`. Each accessor then checks `query_` first and otherwise keeps its SQLite path. I'm not unifying everything on QSqlQuery. On SQLite the direct statement streams rows and lets other statements run on the same connection mid-read. The server driver probably reads the whole result up front, which is why the dialect has a streams-results notion.

`utf8` returns a QByteArrayView, so the bytes must outlive the call. In `next` I convert every column of the current row to a UTF-8 QByteArray and keep them in `row_`. `utf8` then views into that, using `row_.value(column)` so an out-of-range column gives an empty view. I still need to add `query_` and `row_` to the header. BulkStatement needs the same treatment, and `db.prepare`/`db.run` still need a look. A test should insert several hundred rows inside a transaction through one statement, including non-ASCII text, fractional reals, integers above 32 bits, and a NULL column. It then steps through them, checking each accessor, and runs `db.scalar` mid-read. Finally, a bad column must leave `next()` false, `failed()` true and the fault at Refused.